Code that needs to look up a 3D object slot by its number keeps its own copy of the same small helper. Each copy fetches the engine state, checks for null and asks it for the object. The collision routines have one copy and the object-building routines have another. Slot lookup should live in one shared place next to the engine state. Callers should behave as they do now, so that a missing engine or an invalid number still gives no slot.

In the collision code, the anonymous-namespace `collision_object(num)` calls `engine3d::duderedi_3d()`. If that returns null it gives back nullptr, and otherwise it calls `state->object(num)`. The object-building code has `slot_of(num)` with the same body, returning a non-const pointer. I'm putting one `engine3d::object_slot(int32_t)` beside `duderedi_3d()`. It reads `g_instance` directly, returns nullptr when that is null, and otherwise calls `g_instance->object(num)`. It returns `ObjectSlot*`, so the collision callers that hold `const ObjectSlot*` still convert without a cast. The builder callers keep their mutable pointer.

Then I delete both local helpers and point every caller at the shared one. In the collision file those callers are `collide_sphere`, `collide_box` and `ray_distance`. In the builder they are `building_mesh`, `abandon_building`, `object_start`, `object_end`, `load_object`, `save_object`, `count_faces`, `get_face`, `scale_object` and `draw_object_blend`. Every caller keeps its own null check, so early returns and zero results stay as they are. Range checking of `num` stays inside `Duderedi3D::object`, as before. The engine header also has to declare the new function. Other files may hold the same idiom and need a look. A test should check that a collision query returns 0 before the engine exists and when the number is invalid, and that building and then counting faces still works.